The message table for I/O errors identifies each entry by a bare integer such as 24, 43 or 200. The reader, the unit code and the error reporting each repeat those same numbers, some as literals and some as constants local to one header. A number that is changed in one place can quietly stop matching its message text, and then an error prints the wrong message or none. I want every error number defined once and shared by every part that raises or looks up an error, so a reader can tell which error an entry belongs to.

Today each entry in kMessages pairs a literal number with a severity and a printf-style text, for example 9 for access denied, 43 for a file name error and 200 for the aborting event. The reader header defines some of these under names like kErrorEndOfFile and kErrorListSyntax. The unit code passes raw 43 and 30 to fail_open and stores the error as an int. Nothing ties these copies together, so the table and its callers can drift apart.

My plan is to move all the numbers into one shared header of named constants, probably typed as ErrorNumber, and have the table refer to the names. I will keep the existing reader names, such as kErrorReadFailed and kErrorWorkMemory, so the callers of the reader stay the same. New names cover the rest: access denied, close, file not found, open failure, write, no such device, file name, read only and program aborting. I prefer one shared header to keeping the table as the source and deriving names from it, because the reader only needs the numbers and should not include the reporting code. Each value has to stay the same as its old literal. The severe kind stays on all entries except the aborting message, which stays an error.

Beyond this table, the unit code's open_error_number and fail_open should take and return the named type, and the reader header should include the shared numbers in place of its local ones. A test should check that every constant still equals the number it replaces. It should also check that looking up each one finds the same message text as before, with 15 entries in total.